The link between each skin toggle and the command whose check mark it shows is spelled out twice, as two separate switch statements that run in opposite directions. Adding or reordering a toggle means editing both, and they can drift apart. One declaration of the pairing should feed both directions.

Right now one file has toggleCommand, which maps Toggle to Command for tglSkin_Check. A second file has commandToggle, which goes back from Command to an optional Toggle so that showChecked can update the skin. Each is a hand-written switch over the same four pairs: TopMost, Lyrics, Effects and Info. Nothing checks that the two agree. The playback switches had a similar switchCommand mapping, and the table for those is taking over that job too.

I'll put a constexpr array next to the Toggle enum, indexed by the enum's value, and include model/Command.h so the header can name Command. kToggleCount will come from the array's size, so adding a toggle without its command leaves the count unchanged. tglSkin_Check will index the array. commandToggle will scan it and return nullopt when nothing matches. The array's order has to match the Toggle enumerators exactly. A test should check both directions for all four toggles, and that a command with no toggle, such as Quit, gives nullopt.